The main view model exposes a long list of convenience methods: diagnostics lookups, caret and content updates, tab activation, the reveal target, the active tab, whether a workspace is open, and file opening. Each one just forwards to a part the model already owns. Because of this, the same thing can be reached two ways, and the model's surface keeps growing. The status bar tests, like the others, should reach these through the part that owns them, so the forwarders can go. What the status bar shows and how it behaves must not change.

Today the status bar tests talk to the view model through its flat surface. They call `diagnostics(url)` to see whether a file has findings. They call `updateCursorPosition` and `updateContent` with a tab id, use `setActiveTab` to switch back to a tab, and read `revealTarget()` and `activeTab()` after a row in the issues list is clicked. The in-window fixture waits on `hasWorkspace()` and calls `openFile`. Other parts of the same file already go through the owned objects, for example `diagnosticsStore().summary()`. So the file mixes two ways of reaching the same state.

The cause is that the model does two jobs. It owns the tab list, the diagnostics store, the working tree and the file state, and it also re-exports their operations. I want one road to each piece of state. Diagnostics go through `diagnosticsStore()`, with `forFile(url)` replacing the single-file lookup. Caret, content and the active tab go through `tabs()`. Tab activation, the reveal target and opening a file go through `workingTree()`. The workspace-open check goes through `files().isOpen()`. The routing, lifecycle and preview-toggle tests move the same way, and the no-argument `diagnostics()` becomes `diagnosticsStore().all()` there. Once nothing calls the forwarders, they can probably be removed from the model, but I still need to search the whole project for remaining callers first.

I considered a different approach: keep the forwarders and mark them deprecated. That leaves the dual path in place, and the tests would still show the old shape to anyone copying them. Rewriting the call sites is mechanical, and the test files are where the old names are used most.

The risk is in the renames that are not exact one-for-one forwards. `setActiveTab` becomes `workingTree().activateTab`. I have to confirm that activation there does the same thing the old call did. It must not, for example, pin an ephemeral tab or move the caret, because the status bar test expects the first tab's stored caret, "Ln 12, Col 40", to come back unchanged. `hasWorkspace()` becomes `files().isOpen()`. That needs a look to make sure it turns true at the same moment, after `start()` has loaded the folder, or the fixture could race ahead and call `openFile` too early. `revealTarget` now lives on the working tree. The assertions compare it to an `NBERevealTarget` built from the entry's url and its `startLine + 1`, so the working tree has to hold the same value the model used to return.

Some things need care but should stay the same. In the popover test, the wait dereferences `tabs().activeTab()` without a null check, just as it did before. I keep that shape rather than add guards that would change what the test tolerates. The other wait checks for a null active tab first, and that guard stays too. The in-window tests read `tabs().activeTab()->id` right after `showFile` has waited for the source editor, so an active tab should exist at that point.

The tests themselves pin the behavior. The caret label must follow `tabs().updateCursorPosition`. The issue counts must clear after `tabs().updateContent` fixes the page. Clicking a row must set the working tree's reveal target and activate the right file. The bar must follow the caret when a tab's text is replaced. If every expectation passes unchanged through the new paths, the facade can be removed safely.